The window should go to the tray when the window manager minimises it, for example through a shortcut or the task bar, just as it does with the reduce command. It should also stay open when "Ouvrir" brings it back from the tray: a pending reduce must not hide it again right after it reappears.

Right now `Reduire` stops the clock timer and calls `showMinimized`. It then relies on `changeEvent` to notice the minimised state and queue `OnReduce` with a zero-delay single shot. `Reduire` only calls `OnReduce` directly when the window never actually became minimised. The trouble is timing. The window manager can iconify late, or the queued call can fire after "Ouvrir" has already restored the window, and then the window is hidden again right after the user asked for it. So in `Reduire` I'll drop the minimise step and run `OnReduce` at once whenever `m_reduceRouted` is set. That handler puts the window in the tray anyway, so minimising first adds nothing and only opens the race.

Minimising that comes from the window manager still has to go through `changeEvent`. Inside the queued lambda I'll check `isMinimized()` again, so that an "Ouvrir" that got there first wins. The header comment for `Reduire` needs to say it now runs the reduce handler. The test should escape to the tray, then call `Ouvrir` and assert the window is visible. After that it calls `showMinimized` the way a window manager would and waits for the window to be hidden.